The update checker depends on the whole application state object, even though all it reads or writes is the last update-check version the user chose to skip. This drags app-wide state into a small component and makes it hard to build or test on its own. It should depend only on the general settings it actually uses.

Right now VersionCheck holds an AppState reference, m_state. It touches only lastUpdateCheckVersion. It reads that value when it builds the version query in CheckForLatestVersion. It writes it in offer when the user picks kSkipThisVersion. The header includes app/AppState.h, so anything that includes VersionCheck pulls in the whole state. The same untangling is going on elsewhere. LogbookStore now owns its connection and its row count. App now passes m_settings to PreferencesFile instead of itself. So the checker should take GeneralSettings, the narrowest piece that holds lastUpdateCheckVersion. I choose that over the full settings aggregate so the dependency stays minimal.

The constructor, the member, the include and both uses have to change. Dialogs now comes from base, and App::CheckForTheLatestVersion passes m_settings.general. A test should build VersionCheck with a bare GeneralSettings. It should check that the skipped version feeds the query, and that choosing skip stores digitsOf(newVersion) in those settings.